When I browse presets with the arrow keys in the preset box, or press the A/B sound button that has focus, the screen reader says the change twice. It reads the focused control's new value itself, and the editor announces it again. A change the reader already speaks from the focused control should not be announced a second time. Changes from other sources, such as a click elsewhere, undo or the host, should still be announced.

Right now announceChanges in the editor passes the preset box text to the announcer's showPreset and the active slot ("A" or "B") to showSlot. Both announce whenever the value differs from what was last shown, whatever caused the change. So when the user is in the preset box or on a slot button, the reader speaks that control's own new value, and the announcer then says "Preset …" or "Sound …" on top of it. The announcer can't tell these cases apart, so the editor has to tell it whether the change came from the focused control. I'll pass a heardInFocus flag.

For the preset I use presetBox.hasKeyboardFocus(true), so a focused child of the combo box also counts. For the slot, focus on either aButton or bButton counts. The remembered value must still update when speech is suppressed. If it didn't, a later poll would announce the stale change. A test should focus the preset box, press the down arrow, then focus B and press space, and check that nothing was heard.